Once the underlying Cairo context hits an error, for example from an unbalanced restore made directly on the raw handle, it stays in Cairo's permanent error state. Every later drawing call on our context is then silently lost for the rest of its life. The context should instead notice the failure, log it, and start over in a clean state: identity transform, default fill colour, and restores left over from the lost state ignored. Drawing after the failure should work again. Transparency groups should also get a scoped form, so a group cannot be left open by mistake.

Cairo's error state is sticky: after the first failure on a cairo_t, every further call on it does nothing. Our context already ignores unbalanced restores and group ends that go through its own methods, as IgnoresUnbalancedRestoresAndGroupEnds checks. But anything done on handle() bypasses that bookkeeping. A second cairo_restore after the one that pops our save puts Cairo into the error state, and from then on the context is dead. I want the context to check Cairo's status after it draws. On failure it logs, builds a fresh cairo_t on the same surface, and resets its own save and group counts. Those counts describe a state that no longer exists, so a later restore() must be treated as unbalanced and ignored. Refusing all further drawing would be simpler, but one bad call would then blank the rest of a page.

The test I want pins down the visible result. It saves, translates by 5, makes the two raw restores, sets red and fills a small rect; that fill fails and is logged. Then it calls restore() and fills again. Pixel (1,1) must be opaque black, which shows the default colour and an untranslated fill. Pixel (6,6) must stay transparent, which shows no fill landed at the translated spot. QuietLog keeps the expected log line out of the output, and the test needs cairo.h for the raw calls.

Separately, I am adding a guard that begins a transparency group on construction and ends it with a fixed opacity on destruction. I will convert GroupOpacityAppliesOnceToOverlaps to use it. That way the existing overlap check also covers the guard: the group is composited once at 0.5.